When a design's stored picture is in a format the image layer cannot decode, loading drops it and saving writes an empty picture, so the data is silently lost. The undecodable picture should be kept exactly as read and written back on save, and the user should be told which items could not be shown.

Today GetPictureBlock reads the code, byte count and bytes, then returns early when the code is outside the BMP–TIF range. It also leaves the item without an image when LoadBuffer fails. In both cases the bytes have been read and then thrown away. PutPictureBlock then sees no valid image and writes a PNG block with no bytes. The item model has no place to hold those bytes, so I am giving CRichChild a small stored-picture member, the code plus a QByteArray. The code is a qint64 because that is what NumberLine returns, and PutBlock widens to qint64 to match. An alternative would be to wrap the bytes in a placeholder CxImage, but that would mix undecoded data into the image layer, which the rest of the code treats as decoded. Keeping it apart is cleaner.

The member has to be cleared whenever the item gets a picture of its own. That means at the top of GetPictureBlock and in LoadPictureFile, so a stale block never overrides a real image. A notice listing the affected item names lets the caller warn the user. Tests should cover the following: an out-of-range code round-trips byte for byte; an in-range code with corrupt bytes is kept too; and loading a new picture file drops the kept bytes.